The control test suites keep re-checking things every control shares, such as how Create and MoveWindow turn a RECT into geometry, parenting, and being hidden without WS_VISIBLE. Each control's tests should cover only its own behaviour, so they stay short and don't break on shared changes.

The ComboBoxTest case CreateIsExclusiveMoveWindowInclusive checks three things. The fixture's box ends up at QRect(10, 20, 134, 17) under &parent. MoveWindow with { 5, 6, 105, 23 } gives QRect(5, 6, 101, 18), so the right and bottom edges count as inclusive there. A CKWQTComboBox created with style 0 is not visible. None of this is about the combo box itself. It is the generic RECT and window-style handling that every control goes through. The same kind of duplication sits in the RadioBoxTest geometry assertions, so I'm trimming those together with two slider tests.

I'm deleting the test rather than moving it into a shared parameterized test, because the aim is for each control's file to test only that control. Before I delete it, I need to confirm that the exclusive-Create, inclusive-MoveWindow and hidden-by-default rules are still checked somewhere central. If they aren't, that coverage is lost. The fixture's box and parent are still used by the other combo tests, so the setup stays as it is.